The RNAML tool tests build their fixture documents in a roundabout way. Each structure is written as PDB, read back from disk and turned into a document, and gzip copies come from a plain temporary file recompressed with zlib instead of the project's own output streams. The check that aligned output written from documents matches the PDB run also sits in a separate test, repeating a run the mode test already covers. I want the fixtures built straight from the atoms, gzip written through the library's streams, and the aligned-output check folded into the mode comparison. The suite should be shorter and exercise the real code paths.

Right now `write_all` writes the atoms to a PDB file and then calls `write_rnaml_from_pdb` twice. That helper reopens the PDB through `pdb_atom_lines`, which keeps the ATOM and HETATM lines of the first model, builds a molecule with `rnaml_molecule` and passes it to `write_rnaml`. For gzip, `write_rnaml` marshals to a ".plain" file, copies it through `gzwrite` and removes it. The fixture already holds the atom lines in memory, so the trip through disk adds nothing. The side file and the zlib dependency in the helper header are avoidable, since the library has a gzip output stream.

I will make `write_all` gather each `AtomLine`'s text, build one `rnaml::Rnaml` document with a single `rnaml_molecule`, and write it twice: plain and gzip. `write_rnaml` will open a vortan file output stream and wrap it in the gzip stream when asked. It will marshal through a print stream and then close and delete that print stream. Once nothing calls `pdb_atom_lines` and `write_rnaml_from_pdb`, both go, along with the cstdio and zlib includes. I still need to confirm that closing the print stream closes and flushes the wrapped gzip and file streams, or the compressed fixtures will be truncated. The reader tests in another file that passed a gzip flag to their own `write` also need adjusting.

`AlignedOutputOfDocumentsReadsAsThePdbRuns` repeats the `-c` run of `EveryModeGivesThePdbRunsNumbers` with `-o`. I would rather add `-o out.xml` to that first mode's arguments than keep a second test. The loop's PDB counterpart run probably maps the name to out.pdb. After the loop, I read out.xml, pass it through `as_pdb_names` and compare it with out.pdb. That replaces the per-structure `read_aligned` comparison with a whole-file equality. The stricter check is fine if the only expected difference is file names in the output, which I should verify. The comment about the insertion code also gets a small wording fix.

Equal output could still be trivially empty, so the test should pin down that the output has substance. I will require out.xml to be larger than 3 * 500 * 80 bytes, matching three structures of real size, next to the existing `EXPECT_GT(pdb.out.size(), 10u)`. The mode runs that read .xml.gz fixtures, such as b.xml.gz and a.xml.gz, will exercise the new gzip path end to end.